The recovery-copy tests build their fixture with a helper whose generic "sample" name hides what it holds: two planets' unsaved work in "/games/Orvek". Readers should see that from the name at each call site, with the tests' behaviour unchanged.

Today sample_work returns an UnsavedWork whose game_folder is "/games/Orvek", and its comment says it holds two planets' work. CopiesOfWindowsThatEnded builds older, newer and elsewhere from it, moving newer's time on by 60 and pointing elsewhere at "/games/Other". HostileCopiesBesideAVictim writes its text into a victim folder. At those call sites "sample" says nothing about the contents, so a reader has to scroll up to see what the variants differ from. I could lean on the comment alone, but only the name travels to each call site. So I rename the helper to say what it is. The comment above it already describes the contents and can stay. Another test file is getting a similar rename of its local snapshot wrapper, probably for the same kind of tidying.

Nothing else changes. The body and returned data stay as they are. Every caller has to follow: the single declaration line in CopiesOfWindowsThatEnded makes three calls, and HostileCopiesBesideAVictim makes one. I should still search the file for any other use I might miss. No new test is needed. The existing tests should pass exactly as before, and that confirms the rename kept the fixture the same.